The log mirror appends to a file that belongs to another user whenever that file's mode lets it. In a sticky shared folder, another user can make a 0666 file at the mirror's name, and our log then lands in their file. Root's mirror appends to another user's file as well. Appending should behave like replacing: a file that is not the writer's is left as it was, and the user gets a sentence saying that it belongs to another user. Replacing writers should keep their current behaviour, and the test should pin both down.

In WritesReplaceOnlyWhatTheUserMayReplace, the expected outcome is computed as `!c.refusal || (w.appends && name == "groups.oxv")`. So an appending writer is expected to succeed on groups.oxv, a 0666 file that the other user made in the shared folder, on the grounds that appending leaves the file theirs. The root case, where the file is chowned to the other user, is expected to be written by every writer. The append path probably checks only whether the user may write the existing file, not whose it is. That is exactly how the mirror ends up writing into a file someone else planted.

I want the rule to follow from ownership, not from one file name. I add an `others` field to Case, defaulting to false, that marks a file as not the writer's. I set it on the root case and on groups.oxv. The effective refusal is then computed per writer. A case's own refusal stays, so notmine.oxv still expects "You may not write". An appending writer on an `others` file gets "belongs to another user", and everything else keeps `c.refusal`. `expected` becomes simply `!refusal`, and the text check uses that same refusal. The message assertion therefore covers the new refusal too, instead of being skipped because `c.refusal` was null.

In the root case I also chmod the other user's file to 0666. The permission bits then allow the write, so the append refusal can only come from ownership. For the replacing writers this case stays expected to be written: root replaces the file and it keeps its owner. The header comment gets a clause saying the log mirror appends to none of these files.

On the production side, the append path needs an owner check against the effective user, root included, with the same "belongs to another user" sentence. The file it checks must be the one it actually opens, not one looked up again by name. That fits the neighbouring work on the write path, where LocateWriteTarget gains a way not to follow the last name and the atomic commit re-checks what Begin checked. Exactly where the mirror's open lives still needs a look. The test must pin that an appending writer refuses both other-owned files with that sentence, that the file is left unchanged, and that the replacing writers' outcomes stay as they are now.